The C++ sources follow no single layout. Short helpers such as the null-binding wrappers and one-line forwarding functions take four lines each. Signatures and SQL query constants are wrapped at a narrow width that no longer suits the rest of the code, and the tests and headers brace and break their lines in ways that differ from file to file. I want the database layer, its header and the tests laid out in one consistent style with a wider line limit, without any change in behaviour or in the SQL text. Reviews would then show real changes, not layout noise.

The database module has many tiny helpers in its anonymous namespace: Int, Real, Logical, ToInt, TextOrEmpty and the Failure template. Each one is a single return statement, yet each takes a full brace block of four lines. Public forwarders such as FindPlant, CountOpenDefects and NextUnprogrammedNumber are laid out the same way. Longer signatures like IdentifyWorkstation, RecordOperation, RegisterDefect and FirstId are broken onto a second aligned line. Most of the longer SQL constants open QStringLiteral( on one line and put the text on the next. All of this comes from a narrow line limit and a rule that never puts short functions on one line. It is not inconsistent within this file, but it differs from what the team wants, and the test files use yet another brace style for namespaces and classes.

I will not fix this by hand. I will settle on one formatter style and run it over the whole tree: a wider column limit, short functions allowed on a single line, short case labels allowed on a single line, template headers kept on the declaration line, and attached braces for namespaces and classes. Hand edits would drift again with the next change. A tool-driven layout can be checked automatically later. I also will not reformat only this file, because the header declares IdentifyWorkstation and RegisterDefect and should read the same as the definitions. The tests also carry the old brace-on-its-own-line style for namespace ordan and the fixture classes.

The main rule is that nothing semantic moves. The SQL constants are built from adjacent string literals. Re-wrapping them only changes where QStringLiteral( sits and how the pieces are indented. The pieces stay split where they are, so the concatenated text stays byte-for-byte the same, including the spaces at the ends of fragments like "AND NOT electro_id IN ". I need to check that the formatter does not join or re-split literals, or I will have to keep the existing split points. The switch in RecordingRefusalText folds each case onto one line, and the Cyrillic message texts must come through unchanged. That means the file's encoding has to survive the formatter untouched.

A few outputs need checking for readability, not correctness. With the wider limit, the parameterised test instantiations in the tests get packed differently. Some IdentificationCase initializers end up one argument per line. One trailing comment in the drift cases ("not the locale's separator") gets pushed onto a wrapped line. In the header, the comment column after MeterTypeId moves by one space to line up with the others. These are acceptable results of letting the tool decide, and I will not fight them with formatter-off markers.

Other code probably needs the same pass, since the style should be project-wide. Any sources I do not touch now will differ until they are formatted. Whether a style file or a CI check already exists still needs a look, so that the new layout is enforced rather than just applied once.

No new behavioural test is needed. The point is that the existing suites stay unchanged in meaning: the identification cases, the drift boundaries at -3 and +1 checked by DriftAcceptable, the recording and defect paths. Those suites must still compile and exercise exactly the same statements. What is worth pinning down afterwards is a formatting check, so that a later edit which reintroduces the old layout is flagged, and a quick comparison showing that the preprocessed SQL strings are identical before and after.